The game has no music: the background music only tracks whether it is "playing" and never makes a sound. The short sound effects play through a separate audio path on its own thread, so two back ends would compete for the sound card once music is added. I want the MIDI music and the sound effects to come out of one shared audio output. A new effect should still cut off the one before it. Without a usable device, everything must stay quiet and shut down cleanly. Samples must play correctly whatever rate and channel count the device ends up with.

Today TWaveOut owns a QThread and a worker object. Play(const TWaveData&) queues a lambda to that worker, which stops any current QAudioSink and builds a new one. The sink reads from a QBuffer over the sample's frames, in a QAudioFormat built from the sample's rate, channels and bit depth. If the default device is null or rejects that format, the sample is dropped silently. Only a pointer to the wave crosses the thread, so the main form has to keep its own TWaveList alive for as long as the worker might read it. The music side has only TSilentMidiPlayer, which flips a flag and produces no sound.

To get real music I am moving to SDL_mixer, which can play MIDI. Once the MIDI player uses the mixer, keeping the samples on Qt Multimedia would mean two libraries opening the output. So TWaveOut will take the same audio object as the new mixer MIDI player, and the main form will own a single audio_ passed to both. The mixer does its own mixing, so I can drop the worker thread and the queued call, and with them the pointer-lifetime problem. Mix_PlayChannel on one fixed channel, kSampleChannel, keeps the old rule that a new sample cuts off the previous one.

The interface becomes Load(span) and Play(index). Load copies the samples, because the form now passes the temporary result of LoadWaveList() straight in. Converting them cannot happen in Load. I probably cannot rely on the device being open that early, and the device may settle on a different rate, format or channel count than requested. So Prepared() runs once, on the first Play. It asks audio_.Ready() and Mix_QuerySpec for the real spec, converts each sample with SDL_BuildAudioCVT and SDL_ConvertAudio, and then frees the source copies. Converting once up front is better than converting on every play, and better than refusing formats the way the isFormatSupported check did.

Edge cases. The conversion buffer must hold len times len_mult bytes before converting; afterwards it shrinks to len_cvt. Mix_QuickLoad_RAW does not copy, so each TChunk keeps its own Pcm storage alongside the Mix_Chunk. Moving a TChunk into chunks_ must keep that buffer's address, which a moved vector does. An empty sample or a failed conversion yields a null chunk, and Play skips it. An index past the end is ignored. If the audio is not ready, chunks_ stays empty and prepared_ stays true, so every later Play returns quietly without retrying. The destructor does nothing when there are no chunks. Otherwise it halts the channel before freeing chunks, so the mixer never reads freed memory.

Elsewhere, the header needs the TAudio reference, the chunk and format types, and the new methods, and DeviceCount goes away. The main form drops waves_ and calls Play with n - 1. The TMidiPlayer interface moves out of the music header into a shared midiplayer header. The build probably has to link SDL2 and SDL_mixer in place of Qt Multimedia, which I still need to check.

The tests move to gtest, since the Qt meta-object warning checks no longer mean anything. They should check that playing with no device, or before any audio is ready, stays silent and returns. They should check that destroying right after Play is clean, that an empty sample or an out-of-range index is ignored, and that rapid plays of mixed 8- and 16-bit, mono and stereo samples cut each other off without trouble. They should also check that the music and the samples can share the one audio object, without the mixer writing errors to stderr.